Saving a QV736 input channel with "delay to alarm" ticked silently turns off its warning and restorable warning. This contradicts the rule that warning stays when both are stored. The result also depends on the order in which the boxes are written. The delay-to-alarm box should only set its own flag, and the rule that the two exclude each other should apply from the warning side alone.

Today the setter bound to chkPrealarm does more than store EventDriven().Prealarm. When it is switched on, it also clears EventDriven().Warning and RestorableWarning. The comment above it says that when both are stored, warning stays, and the two setters fight over that. A channel that already holds both flags, shown with both boxes set, loses its warning whenever the prealarm setter runs. Whether the warning comes back depends on whether the chkWarning setter runs afterwards, and on what that setter does. The prealarm write should touch only Prealarm. Precedence should live in one place: writing a warning takes the delay to alarm away. I still need to check that the chkWarning setter really clears Prealarm when it is turned on, because that is where the rule now rests.

I am reducing the prealarm setter to a plain assignment inside SetProcessing and rewriting the comment to state the full rule. The form never offers both. Writing a warning drops the delay to alarm. Where both are stored and shown, warning stays. A flag whose box is hidden or undecided stays as stored. That last point probably depends on how binding_ handles indeterminate or hidden checks, which I should confirm. Tests should cover three cases. First, ticking prealarm leaves Warning and RestorableWarning untouched. Second, a channel with both flags stored keeps its warning after saving. Third, setting warning still clears Prealarm.